Today `run_thread_to_end` reports success as an empty `std::optional<ThreadError>`. So "no value" means success, and `if (failure)` reads backwards. Callers and tests should get a plain success-or-error result in the form the project's other results use. Then a check reads as "did it run", and the failure is reached the same way as everywhere else.

At present the POSIX `run_thread_to_end` builds the thread attributes, sets the stack size and starts the thread. It returns a `ThreadError` if a step fails or the join fails, and `std::nullopt` when everything went through. The Win32 version has the same shape. The trouble is the meaning: an engaged optional means failure, which turns the usual sense of a result upside down. The caller in the configuration start-up tests `if (failure)` and reaches the error through `->`. I want a proper success-or-error type, defined once in the header as a `Result` with a unit success value taken from the support result header.

The error returns here can stay as they are, since `create_error` and `join_error` already yield a `ThreadError`. That only works if `Result` converts from an error value; I should confirm this before relying on it. The success return becomes a unit value. Both platforms need the same signature. The start-up caller should test `!ran` and then read `ran.error()`. The tests should pin `ok()` on a normal run. For the refused stack they should pin `!ok()`, the Create stage and the exact EINVAL text.